The frame cutter treats any header that carries both sync marks as a real frame, whatever length it announces, and skips that whole length. In the configuration tool the stream can hold stray marks, so one junk header with a huge length can swallow good frames that follow it. The configuration tool needs such a header treated as junk when its length is longer than any frame of the suite can have. The monitor and debugging programs must keep skipping a marked frame whole at any length.

Today Next reads the length into 64 bits and adds 8. When the total is above maxFrame_, it sets isFrame from HasSyncMarks alone. With both marks, the whole announced length is skipped. Without them under Start::SearchSync, one byte is dropped and counted in junk_. This is right for the monitor, where marks mean a real frame. It is wrong for the configuration tool, whose stray marks with a length no suite frame can reach make the cutter throw away the bytes behind them. Which behaviour is right depends on the program, so I'll make it a constructor choice stored in a new member. Tightening the check for everyone would break the monitor's guarantee.

The default will be the stricter mode: a marked header counts as a frame only if its total is at most kLargestFrame. Existing callers that rely on any-length skipping, including the two tests for a 70000-byte frame and for lengths near 4 GiB, have to pass the any-length mode explicitly. The other callers of the constructor still need checking to see which mode each should use. The SearchSync junk test should add a marked header with length 0x0000FFFF, which is above kLargestFrame. It should check that the frame behind it is still cut, that SkipPending stays 0, and that JunkCount grows beyond the plain junk bytes.